The measurement page and the probe settings dialog cannot talk to a probe. Start never opens a serial port, and the settings dialog has no application state and no port to work with, so calibration and port choice go nowhere. Make a run read the probe through the chosen serial port, so that Start either opens it or reports that no port is available. It should also be possible to start the program with a simulated probe that produces demonstration pressure curves on any port name. Then the program can be shown and tried without hardware, and the page should say plainly when the probe is simulated.

Right now RunVaskolin builds the application and hands the single-instance guard to RunMainWindow. That function creates AppState, TForm1 and the four dialogs. TForm5 is built with just a parent, and nothing gives the measurement page a port. The rest of the probe work now needs one TPort sitting on a ModemLines implementation: the measurement page's Start opens it and ReadProbe reads it on every sampling step, and TForm5 now takes AppState and a TPort for its calibration and port choice. So the entry point has to decide which lines back the port, build it, and pass it down.

I'll add a ProbeKind parameter to RunVaskolin and leave choosing it to the caller, probably main reading a command-line switch. A small factory picks the implementation. For ProbeKind::Simulated it returns a SimulatedProbe whose callback is a lambda that owns a DemoPressureCurves by value and returns curves.Now(). The lambda has to be mutable because Now() probably advances the curve state. Otherwise it returns TtyModemLines. I'd rather choose the lines here than add a simulated mode inside TPort or TtyModemLines, because TPort only sees the ModemLines interface and the tests already put a SimulatedProbe under TPort the same way.

Lifetime needs care. TPort keeps a reference to the lines, and both TForm5 and MeasurementPage keep a reference or pointer to the port. So the unique_ptr and the TPort are declared in RunVaskolin, before the try block, and outlive everything RunMainWindow builds. Constructing the port therefore happens outside the exception handler. TtyModemLines and TPort construction should not throw, but that still needs checking. The simulated flag goes to Measurement().AttachProbe so the page can show its simulated-probe label. The "every port name" behaviour depends on SimulatedProbe accepting any name in Open, and that is worth confirming.

On testing, the form fixture now needs a SimulatedProbe that returns default ProbeValues and a TPort to construct TForm5. Page tests can use a host that drives SamplingStep. A test should pin down that a simulated run produces samples after Start, and that with PortSetting::noPort Start reports error 6 and leaves the caption at Start.